The cusum module can compute a single run, but it cannot produce smoothed z-values for every region and period at once. Without that, the export of a dataset has no way to turn a table of observed and expected counts into a matrix for a file. The export needs three transforms of a count pair: Poisson, Standard (Freeman-Tukey) and Rossi. It also needs the spatial smoothing applied to all periods with one kernel. Counts that cannot be transformed, and results that are not finite, should raise the usual application errors rather than write NaN or infinity into the output.

Today modCusum has a kernel (CalcSpatialWeights), a smoothing routine (Smooth) that takes a z matrix and a period count, and Compute for a full run. What it lacks is a per-cell z transform that the export can choose. I'll add ZValue taking the transform and an O, E pair. Poisson is (O − E)/√E. Freeman-Tukey is √O + √(O+1) − √(4E+1). Rossi is (O − 3E + 2√(OE))/(2√E). Negative counts raise invalid argument. E of zero raises division by zero for Poisson and Rossi but not for Standard, which is well defined at zero. Any non-finite result raises overflow.

SmoothedZValues builds the whole 0..N by 0..T z matrix first and calls Smooth once over all t periods. I prefer this to looping Smooth period by period because the kernel is computed once by the caller, and Smooth already takes a period count and a parallel flag. Row and column 0 stay zero. The counts must have at least n+1 rows and t+1 columns, and n and t must be at least one, otherwise I raise subscript out of range. After smoothing I check every cell for finiteness again.

Tests should pin each formula on a few hand-worked pairs, including O of zero and the Standard case at E of zero. They should check the division-by-zero error number for Poisson and Rossi, and that negative counts are refused. They should also show that the all-period result equals smoothing each period alone, exactly. The export dialog and a file formatter probably consume this and need checking.